The test file for launching the local server has grown into a catch-all. It pulls in server, journal, HTTP client and fake-host helpers that its remaining checks do not need. It should cover only where the server program is looked for, with matching dependencies.

Today the file opens with a long block of includes: unistd, atomic, fstream, map, sstream, thread, the app state, HTTP client, journal, server routes, the fake host, the local-startup header and the test-server helper. It also aliases std::filesystem as fs and brings in DossierTemporaire, ReponseScriptee and ServeurTest. The tests that stay, starting with ChaineDeDesinstallation, are about locating the program. That means the uninstall entry's command, the candidate paths and the fallback folder. They appear to need only VariableEnvironnement from the process helpers, lancement_serveur.hpp, and std::optional and std::string. The heavier dependencies probably belong to startup and HTTP tests that live, or will live, in their own file. Those still need a look so nothing is left behind.

I am trimming the includes and using-declarations down to what these tests use, rather than keeping a broad set "just in case". That way the file states its scope, and it rebuilds without the server and client headers. I am adding a short comment at the top naming that scope. The related process-search test file has the same leftovers: fstream, DossierTemporaire and Ecouteur. I am cleaning it the same way. The test behaviour stays untouched. The check is that everything still compiles and the lookup tests pass unchanged.